The test that builds sample rows for every table no longer compiles cleanly with g++ 12 at -O3. Each row is built in its own buffer and then copied onto the end of the table's row data. At that optimisation level the compiler emits -Wfree-nonheap-object on this pattern, and it is a false positive. In builds that treat warnings as errors, this breaks the build. The generated rows must stay byte-for-byte what they are today, so the expected answers do not change. Any code that still wants a single row on its own should keep working.

At the moment `makeRow` creates a fresh `std::vector<char>` of `rowSize` bytes. It fills that vector with NULs when n is 1 and with blanks otherwise, and returns it unchanged for n below 2. For other rows it writes one column at a time, cycling through the integers and texts with an index that starts at n. Inside `cases()`, each row is built this way and then inserted onto the end of `rows`. g++ 12 at -O3 inlines this build-then-copy-then-free sequence, loses track of where the temporary came from, and reports -Wfree-nonheap-object. The code itself is correct; the diagnostic is wrong.

My plan is to write each row directly into the destination vector, so that no temporary is created. `appendRow` grows `rows` by `rowSize` using the same fill byte and then writes each field at `rows.data() + at + column.offset`. Those writes must compute the pointer after the resize, because resizing may reallocate the buffer. The bounds check `column.offset + column.length > rowSize` applies to a single row, so it stays as it is. The early return for n below 2 stays as well, since the resize has already produced the blank or NUL row. Another option is to suppress the warning with a pragma, but that hides the warning from everything nearby and depends on the compiler. Restructuring the code avoids both problems.

I am keeping `makeRow` as a thin wrapper that appends into an empty vector, because other code in the file probably still calls it to get a single row; I'll check its callers. The loop in `cases()` becomes a single call to `appendRow` per n. The regression to guard against is any difference in content. The bytes for a table should be the same as the kRows rows from `makeRow`, for n from 0 to kRows - 1, joined together, and the existing expected answers should still match. The real check is a clean g++ 12 -O3 build with warnings turned on.